When an OVN printer is plugged in but its USB product ID is not among the accepted ones, the program silently ignores it. The printer never appears, and nothing tells the user why. The vendor is one we know, so we can do better. Such a printer should be reported in plain, translatable words, naming the model where we know it, its product ID and which USB device it is. The report should say that starting the program with --accept-product and that ID makes it usable. The program should also keep a list of these printers while they stay attached, so other parts can show them, and drop each one when it is unplugged.

Today handleArrivedService sorts arriving interfaces into a few cases. A device that qualifies is turned into a printer. A device whose interface class says printer but whose subclass differs gets a SysLog line. Anything else falls through without a word. That last group includes a printer-class interface from a vendor in acceptedVendorIDs() whose product, I infer from the branch order, failed the acceptance check in the first branch. That is the case a user hits when a newer model comes out, or when the accepted list is narrowed. From their side the printer simply does not exist.

I will add one more else-if at the end of the chain. It fires for the printer class when the vendor is accepted. Putting it last keeps the earlier branches untouched, so accepted printers and the subclass mismatch behave as before. The new branch hands off to noteUnaccepted. That function gathers vendor ID, product ID and the location ID from the interface. It also takes the model name from OVNFirmwareCatalogue::rowForProductID when the catalogue knows the product, so the message can say "OVN PL35" rather than a bare number. It logs the message before taking mutex_, then stores the service together with the details in unaccepted_.

The message text goes through ovn::Localized with positional marks. A translation can then reorder the name, the ID and the device key freely. I substitute the marks myself rather than building the sentence with snprintf, because the order would be fixed and a translated string could not repeat a field. %2 does appear twice: the ID is shown once and used again in the --accept-product hint. So the loop replaces every occurrence, and it resumes searching after the inserted value so it never rescans inserted text. The ID is formatted "0x%.4X" into an 8-byte buffer, which holds a 16-bit value and its terminator with a byte to spare. When the model is unknown the name falls back to "OVN printer". The device key comes from UsbTrace::deviceKey, so it matches what trace output already uses.

Removal needs care so the list does not grow stale. In removedDeviceObject, when no printer matched the service, I erase unaccepted_ entries whose service IOObjectIsEqualTo the removed one. This happens under the same mutex as the reads. Its failure log stays in place. unacceptedPrinters() returns a copy so callers never hold the lock. The header needs the UnacceptedPrinter struct, the new members and the declarations; I still need to look at where these get declared.

Tests should pin the message exactly, both with a known model and with the "printer" fallback. They should check that the ID appears in both places and uses the four-digit uppercase hex form. They should check that an unaccepted printer shows up in unacceptedPrinters() and disappears after removal. Finally, a printer-class device from an unaccepted vendor must not be recorded.